The program cannot be controlled by outside software. Logging, digital-mode and other station programs expect a rigctld-style TCP server they can connect to for reading and setting the radio's state. We want the program to offer such a server, switched on or off from the command line and from a setup view, and run alongside the existing session. Requests should be handled without upsetting the normal timer-driven radio polling.

ProgramLogic builds every logic object of one run in its constructor's initializer list. It wires the status hub subscribers (status display, presence, sliders) and unsubscribes them in reverse in the destructor. There is nothing that talks to network clients. I'm adding a RigctlServer and a RigctlSetup as the last members, so they are constructed after session_, options_ and settings_ exist. The server takes the session, the options, the listener socket from ProgramServices, the timer factory and the version string. The setup takes the server, the settings and the new RigctlSetupView, plus the RigctlRunChoice the command line asks for. Keeping them in ProgramLogic rather than in the assembly keeps tests able to build the whole graph with fakes. Declaration order matters, since members are initialized in that order, so the two must sit after the objects they reference in the header.

I'm also adding a VfoMemFollower, built from channel_captions_. It is a status hub subscriber, probably so that VFO/memory changes, including ones a rigctld client causes, stay in step with the captions. It subscribes after sliders_ and unsubscribes first in the destructor, so the reverse order is kept. The server is not started in the constructor. The assembly calls rigctlSetup().start() after startUp().run() and drains listener input on each Timer1 tick. Tests should construct the logic with a fake listener and a recording setup view, and check that the follower receives status updates.